Opening a box whose data file ends after only part of its first frame treats that file as a write cut short and trims it, even when its bytes look nothing like a frame the store writes. A stray or foreign file can lose data that way. It should instead be left unchanged and refused, as a file under another key is.

When a frame passes its checksum but its key or value cannot be decoded, the error does not say which file or offset is at fault. It should name both.

Opening a tiny or fresh store should not allocate a full-size read buffer.

Today `scanFrames` decides that a failing frame is a cut-short tail when no intact frame follows it and the reason is `Incomplete`, or `BadChecksum` on a whole last frame after offset 0. The checksum case already guards the first frame, so a foreign key's file is not truncated. The `Incomplete` case has no such guard. A file shorter than its first claimed length counts as a cut write at offset 0 whatever its bytes are. Keeping damage then drops that tail, which for the first frame means the whole file.

I don't want to treat every incomplete first frame as foreign. A store whose very first append was interrupted is real and should still recover. What I need is to ask whether the bytes present look like the head of a frame this store writes. `looksLikeFrame` already has that logic: length at least `minimumFrameLength`, tag byte 1, non-negative value length, whole cipher blocks when ciphered, and printable ASCII key bytes. But it bails out on anything shorter than a full frame. So I split out a shape check, `hasFrameShape`, that judges only the bytes available. When fewer than 4 bytes exist it can't read the length and answers yes. With 4 it checks the length, with 5 the tag byte, and with 6 the key length, value length and block rule. It then checks only the key bytes actually present. `looksLikeFrame` becomes the full-length preconditions plus this shape check, so resync scanning behaves as before. In `scanFrames` the `Incomplete` branch counts as cut short when the offset is past 0, or when the head has frame shape. A misshapen first head then falls through to ordinary damage. With no intact frame, the open path probably refuses with its "left unchanged" message, though I should confirm that path handles this case.

The edge cases deserve attention. A 1–3 byte file is still taken as a cut write, since nothing can be judged. A head that ends mid-key is judged on its prefix only. The cipher block rule applies as soon as the key length byte is readable, because it depends only on the claimed length and the key length. Heads after offset 0 keep the old behaviour, because earlier intact frames already show the file is ours.

For decode errors I add `decodeFrameOf`, which calls `decodeFrame` and rethrows any `StoreError` with the path and file offset prefixed, keeping its reason. `scanFrames` therefore needs the path. Its callers change: box loading, the history tool's `checkFile`, and the test helper `framesOf`. `scanIntactFile` already has the path and uses the wrapper too. I pass the true file offset, not the buffer-relative one. `OpenBox::read` should use the wrapper with `entry.offset`, since it decodes a single frame read into its own buffer.

The buffer in `scanIntactFile` becomes `min(chunkSize, size)`. Every frame lies inside the file, so a buffer the size of a small file is enough. Still, I need to check that `refill` behaves when `size` is 0 and when a frame is longer than the buffer.

Tests should pin down several cases:
- A short file at offset 0 whose head has the wrong tag, an over-long key, non-printable key bytes, or a cipher length that isn't whole blocks is reported as damage and not as a cut tail, and the file is left unchanged.
- A real frame cut mid-key or mid-value at offset 0 is still a cut tail.
- Resync after damage still finds the same frames as before.
- An undecodable value raises a message containing the path and offset.